The Custom and History tabs don't behave like the other tabs in the main window. Each is a wrapper widget that runs its own screens' navigation in front of the window's. Because of that, the list screens don't get the window stack's about-to-appear hook. Opened counters and periods aren't pushed on the tab's own stack. The history chart isn't presented over the window the way other presented panes are. I want both list screens to be the roots of their tabs' stacks. Return should open an item, Escape should come back, and the chart should open as a landscape pane over the window. After closing, the keyboard should return to the list.

Today MainWindow::buildTabs builds a CountersTab and passes it to addStackTab with a null controller, and does the same for a HistoryTab. Each wrapper owns its list screen and chains its own navigation in front of the window's. The stack in each tab therefore holds one opaque widget, and its topController is null. Selecting the tab can't run a controller's viewWillAppear through the stack, which is why the benchmark calls the tab's show() to read the periods. Screens opened from the lists never reach the window's NavigationStack or the WindowNavigator's presented dialogs.

My plan is to drop the wrappers and put a CounterListScreen and a HistoryListScreen straight in as stack roots, each with its controller. That means a CustomCounterViewController for the counters list, built from the platform, QtUi and notification center, and a HistoryViewController for the history list, built from the platform and QtUi. The views these controllers push or present get registered on the navigator before the roots are built, through registerCounterViews and registerHistoryViews. MainWindow then exposes counterList() and historyList() in place of countersTab(). I prefer this over keeping a wrapper and forwarding hooks into it, because the stack already handles titles, back, Escape and tab-selection hooks for every root that has a controller. A second navigation layer would have to copy all of that and would still fall out of step.

Two kinds of history view need shell support, and adding that is part of this change. The chart wants a landscape size even when the window is taller than it is wide. The plan is to have a view ask for its presented size through a property, kPresentedSizeProperty, which the navigator then honours. A view that draws its own bar should be able to hide the stack's bar, so showTop only shows the bar for nested screens that don't set kOwnBarProperty.

There is also focus. When pop() removes a pushed screen that held keyboard focus, Qt sends focus to whatever widget comes next. I'll check whether the top view held focus before the pop, and if it did, put focus back on the uncovered view. The History test relies on this when it expects the table to have focus after Escape.

Edge cases. Escape on a presented chart should close only the chart, not pop the detail screen under it. Once the main window is active again, a second Escape should pop the detail. Dismissing a presented pane by its controller should also close any pane above it, without running Cancel. The benchmark needs to build the list and controller itself and call viewWillAppear, as the tab does. CountersTab.h and HistoryTab.h probably lose their users.

The main window tests should check that stacks 2 and 3 have the list screens as topView and their controllers as topController. The Custom test should check that Return on a selected counter row pushes to depth 2 and Escape goes back to depth 1. The History test needs the two running periods, so the table has two rows. Return on row 1 should push a HistoryDetailScreen whose controller shows the current Wi-Fi cycle. viewChart should present exactly one dialog, wider than it is tall. Escape on that dialog should leave no presented dialogs. Then Escape on the window should pop back with the table focused. The NavigationStack tests should check the own-bar and presented-size properties and the Cancel-versus-dismiss behaviour.